This file keeps its own private helper for lowercasing the first letter of a message. Other code probably needs the same behavior, and private copies can drift apart. I want one shared helper used everywhere, so that status text is formatted the same way across the project.

The anonymous namespace here defines LowerFirst, which lowercases the first character of a string when it is an ASCII uppercase letter from 'A' to 'Z'. It leaves an empty string alone and leaves every other character as it was. Copies like this tend to multiply. I plan to delete the local definition and include "status.h", which I expect to provide the shared version. The other choice is to keep the local copy and just add the header, but then the two names would clash or be ambiguous inside namespace koru, so the local copy has to go.

The shared helper has to behave exactly as the local one did. That means it leaves empty input alone, changes only ASCII 'A'..'Z', and leaves digits, punctuation and letters already in lowercase untouched. I still need to check that the call sites in this file resolve to it with a matching signature. A test should cover empty input, an uppercase first letter, a lowercase first letter, and a non-letter first character.